The layout of `match_text` has drifted from the project's formatter style. The two boolean initializers for `foreign_car_letter` and `swedish_words` wrap mid-expression and are aligned awkwardly. Related files have the same kind of drift in array alignment, a long `if` statement and a misplaced comment. The wanted outcome is formatter-clean code with identical behaviour, so that later diffs stay readable.

In `match_text`, `foreign_car_letter` is true when the Swedish letter is a single character found in "ABDHLN". `swedish_words` is true when the letter has two characters, or the folded text contains "å", or, when the letter is not a foreign car letter, the text contains "ä" or "ö". The logic is right. Only the wrapping is off: the `find` call is split with its `npos` comparison pushed far to the right, and the nested condition is indented by hand. I plan to break each declaration after the `=` and let the whole expression sit on continuation lines. That is how the formatter lays out initializers that don't fit on one line.

Hand-tuning the alignment instead would just drift again on the next format pass. The edge cases are only about behaviour staying the same. The operators, their grouping and the parentheses around the negated "ä"/"ö" clause must stay exactly as they are, and so must the `&&` and `||` precedence. Nothing new needs testing. The existing tests for names like "Grangärde (W)" and "Lörrach (D)" should still pass, and running the formatter again should change nothing.